The benchmark that maps a list of 200 rooms to LiveRoomInfoModel, compared with a bare QJsonDocument parse of the same bytes, does not compare like with like. The mapping side frees its parsed document inside the timed region, while the bare side frees its document outside it. The ratio it reports therefore counts work the bare side is spared. The run also only prints a ratio against a 2x target and always exits 0, so a regression never fails it. I want a fair comparison in which each side releases everything it made after its clock stops. The target should be tightened to 1.6x, the process should exit non-zero when the target is missed, and the report should match the API-reply benchmark's side-by-side format.

Today BM_BareParse builds a QJsonDocument on the heap, calls DoNotOptimize on it, then pauses timing and resets it, so the document is freed off the clock. BM_ParseAndMap works differently. It heap-allocates an optional list of rooms and parses into a document that lives in an inner scope. It maps the array into the list, and the document is destroyed when that scope closes, which is still inside the timed region. Only the room list is freed while timing is paused. As a result the mapping side pays for tearing down the whole parsed tree and the bare side does not, which inflates the ratio. A custom RatioReporter then reads each run's adjusted real time, main prints the ratio against "target: at most 2.00", and main returns 0 whatever the result.

My fix is to make the two sides produce the same kind of thing: an owned result whose destruction the harness controls. I'll pull each side into a plain function. bareParse returns a unique_ptr to the document. parseAndMap returns a unique_ptr to a small struct, Mapped, that holds both the document it parsed and the optional room list. Keeping the document in the struct means it survives until the caller releases it, so neither side's teardown falls inside the clock. I considered only moving the reset of the document out of the timing in the existing loop. Factoring the work into functions is better, because the same two callables can then feed both Google Benchmark and a shared side-by-side measurement.

For the verdict I'll drop RatioReporter and use the side-by-side helper in bench/api, the one the API-reply benchmark also goes through with its 1.6 target. That gives one report format and one pass/fail rule across the benchmarks. main still runs the registered Google Benchmark cases for the detailed view. It then calls sideBySide(bareParse, parseAndMap), builds a title that includes the reply size in bytes, and returns printSideBySide's verdict as the exit code, 0 on pass and 1 on miss, with a target of 1.6. I'm adding a QCoreApplication at the top of main. The helper or the model machinery probably expects a Qt application object to exist, and the API-reply benchmark already creates one, so this keeps the two consistent. The comment at the top needs updating to say that both sides release their results after the clock stops and to state the 1.6x target.

There are a few edge cases. The check in BM_ParseAndMap must still reject a failed mapping: an empty optional, or a size other than 200, should call SkipWithError. With the struct it reads mapped->rooms, and the logic stays the same. snprintf into a fixed 128-byte buffer is fine for this title, and snprintf truncates rather than overruns if the byte count ever grows. DoNotOptimize should be applied to the whole Mapped so the compiler cannot drop the parse. SetBytesProcessed keeps using reply().size() on both sides.

Nothing else in this file has to change. The reply builder stays as it is. The tighter target only holds if the mapper itself is fast enough, and the model changes going in alongside this are aimed at that: a typed write path for text fields and exact integer reads. Whether 1.6 is met in practice still needs a real run on a release build.

The benchmark doubles as a check, so the thing to pin down is the exit code: it should be 1 when the mapping side exceeds 1.6 times the bare parse and 0 otherwise. It also needs to keep failing loudly when mapping returns nothing or the wrong count. Correctness of the mapping itself, such as integer saturation and setter-backed texts, belongs to the unit tests and not here.